The posting-client tests (SMTP and NNTP) need to check what the clients do when the connection itself fails, as when nothing is listening on the server port. Today the scripted-server header gives them no plain way to get a loopback port that is surely unused, so each test would have to open and close a socket by hand. The header comment is also long and repeats its usage example, and it should be cut down.

The scripted server header already knows how to bind 127.0.0.1 and report its port, and the posting-client fixture is moving to one Run helper that takes either a server or none. When it gets none, it still needs a port that refuses connections. I would rather not bring back raw socket, bind and close code with arpa/inet and netinet includes in the test file. A small inline helper next to PrintTo can do the job: make a throwaway ScriptedServer, give it a step timeout of 1 with SetStepTimeout(1) so the probe does not wait long with an empty script, call Start, and return Port() when Start succeeds or 0 when it fails. When the probe goes out of scope it probably stops listening, which leaves the port free. Another process could take it in the short gap after that. That risk is fine on loopback in tests. The comment should say only "was just free" and promise nothing more.

I also shorten the header comment. The usage example goes, and the three split modes each get a brief description. The Bytes description keeps the important part, that each byte waits until the client has acknowledged the previous one. A test that calls Run with no server should expect one failure end notice and a nonzero last error.